Planned failures are looked up by operation name, but each name is typed as a bare string literal wherever it is checked. That covers the credit-note entry points, printing, record lookup, delivery address, Sistema and Utilerias. A misspelled name compiles fine and simply never fires, so a test that plans a failure can pass without exercising anything. The comment in the session header that lists the names is already stale: it leaves out the credit-note, printing, lookup and delivery-address operations. I want one authoritative, compile-checked set of operation names that hosts and tests can rely on.

Today each entry point names itself with a literal. In the credit note, `entrada` takes a `const char *`, converts it with `QString::fromLatin1` and passes it to `m_sesion->faults().take`. `AgregarDetalle`, `Guardar`, `Aplicar` and `Cancelar` each pass their own "NotaCredito.*" string. Elsewhere, callers build a `QStringLiteral` and hand it to `Sesion::check(const QString &)`. Nothing ties these spellings to each other or to the documentation. The comment in `Sesion` has already drifted: it names the Sistema and Utilerias operations plus "Publico" and "Pantalla.GetPantalla", and none of the business-object ones.

I'll collect every operation name in a single core header as named `QLatin1String` constants, and point the session comment at that collection instead of repeating the list. `QLatin1String` fits because the names are plain ASCII, the constants need no allocation, and `entrada` no longer has to convert anything. That means `entrada` and `Sesion::check` should both take `QLatin1String`. Keeping `QString` parameters and constructing from the constant at every call would bring back the per-call conversion I'm trying to remove. I still need to confirm that `FaultPlan::take` accepts a `QLatin1String` and compares it correctly against whatever key type the plan stores; it may need an overload. Every caller of `check` has to move to the constants too: Impresion, ConsultaRegistro, DireccionEntrega, Sistema and Utilerias. DireccionEntrega's direct `take` call needs the same treatment.

The spellings must stay byte-for-byte identical, so that plans already keyed as "NotaCredito.Guardar" and the others keep matching. A test should plan a failure under each credit-note name and check that the call leaves `ok` false and returns the planned text through `m_mensajeError`. A second test should plan one through `check` and check that it throws `RuntimeError` with that text. Ideally a third asserts that the collected set contains each name exactly once.